The filter builder header does not match the project's formatting style. The trailing comments on the members of FilterField, FilterRow and the builder's Result struct are padded with several extra spaces instead of lining up one space after the longest declaration in each block. Other files have similar drift: long lines, include order, and the spacing before trailing comments. I want the code formatted consistently, with no change in behaviour, so that later edits do not carry unrelated whitespace noise and reviews stay focused on real changes.

In this header, the three small structs carry a comment on each member explaining what it holds. FilterField has FIELDDESC, FIELDNAME, FIELDPICTURE, FIELDDATATYPE and column. FilterRow has FILTERFIELD, FILTERCOMPARISON, FILTERCRITERIA and FILTERBOOLEAN. Result has filter, description and readable. Within each block the comments are aligned, but they start several columns beyond the longest declaration. A formatter that aligns trailing comments would put them one space after the longest member instead. That mismatch is the only problem here. Nothing about the types is wrong.

So I am only re-spacing. Member names, their order, their types and the readable = true default all stay the same. The comment texts stay word for word, and the FilterRows alias and the declarations of comparisonsFor and build are left alone. Keeping each block aligned on its own longest member, rather than choosing one column for the whole file, matches how the other files are being reflowed. There the changes are sorted includes, lines wrapped at the length limit, stacked ternaries, and a single space before trailing comments. It is probably cleanest to run the project's formatter over everything in one go rather than hand-tune this one file, so the style is applied the same way everywhere.

There is no behaviour to test. What matters is that the code still builds and the existing filter tests, changed only in layout, still pass, for example the AND-before-OR row-joining case. A formatting check on these files should then report no differences.